When the tree grid's window moves to a monitor with a different DPI, the column widths and their limits stay at the old pixel sizes. They should scale in proportion to the new DPI, and a width the user dragged should be kept. Moving back and forth between monitors should never make the widths creep through repeated rounding.

Today GridColumns keeps each ColumnSpec's width, minWidth and maxWidth as ints. SetWidth clamps a width between the column's limits, and nothing ever scales those values after Add. So on a DPI change the columns keep their old pixel sizes while the row height and header height would be rescaled. If I scaled the ints in place, every trip between monitors would round again, and after 96→144→192→96 a width like 137 could drift. So I keep a parallel vector of unrounded doubles next to columns_. Add fills it, SetWidth writes the clamped result into it, and a new Rescale(fromDpi, toDpi) multiplies the doubles by the ratio and rounds them into the int fields with std::lround. A maxWidth of 0 means no limit, and it stays 0 under any factor. A non-positive DPI on either side leaves everything untouched.

TreeGrid then needs a DpiChanged that reapplies the row metrics, calls Rescale with the old and new DPI, updates the tooltip width and refreshes the scroll bars.

A test should pin down the half-up rounding (137 becomes 206 at 144 DPI), that minWidth scales with the width, that no limit stays none, an exact round trip back to 137, and that a zero DPI is a no-op.